The I/O settings pages save whole records rebuilt from what the page can show, so a save quietly overwrites values the operator never touched. A whitelist-matching record in fuzzy mode with a misread length that no button offers goes back as length 1. An output-matrix row carrying an event the grid does not display is rewritten with the wrong event and cleared outputs. A save should change only what the operator changed and leave every other byte as the camera reported it. Otherwise, opening a page and pressing Save damages settings made elsewhere.

Today the pages read a record, turn it into widget state, and on Save build a fresh record from the widgets alone. The output page fills an OutputGrid from the check boxes and hands it to OutputRecordFromGrid. Anything the grid cannot express is lost: a row whose event is 9 is not shown, and it comes back with event 5 and output1 cleared. The whitelist-match page works the same way. A read misreadLength of 5 has no button, so the save falls back to length 1. The UI test locks in that lossy behaviour. It expects rows[5].event to be 5 and output1 to be 0 after a save, and it expects a fuzzy save to carry length 1.

The fix is to keep the record as read on each page and lay only the operator's edits over it. The pages already note each control when it is filled (NoteShown) and can ask whether it is still unchanged. So on Save I collect a "changed" mask next to the widget values and pass both, plus the stored m_read, to functions like OutputRecordToSave and MatchRecordToSave. One alternative the code suggests is comparing the widgets with OutputGridFromRecord(m_read) and treating any difference as an edit. That comparison cannot tell "left alone" from "set back to the shown value", and for hidden rows there is nothing to compare against. Tracking changes per control is more direct. After a successful save m_read becomes what was sent and the page is shown again, so the next save starts from the new baseline. ResetForNewConnection clears m_read, so a record from an earlier camera is never laid under a new one. A failed read returns before m_read is set.

The whitelist rules need care. If the mode and the length are both untouched, the record goes back as read, including a mode-2 length of 5 or a mode 3 that no button fits. If the operator picks fuzzy without a length, the saved length is 1 and the length shown must follow, which is why MatchButtons is passed by reference. Picking exact or similar sets the length to 0. Picking a length under a kept odd mode stores that length. The ignore box is applied only if it was clicked. The plate lists follow the same idea: an unchanged set of rows, in any order, goes back byte for byte, and a changed list refills the slots from the first.

In this test file the fixture is long. Its SetUp opens the camera at a fixed address, clears the camera log and requests, and installs a device info. It also has helpers such as PageOf, Checked, SetCheck and LastStatus. Other I/O test files will probably want the same thing, so I am moving it into io_test_fixture.h as iotest::IoPageTest and deriving IoSettingsPagesTest from it. The helpers this file uses, such as Checked, LastStatus, SelectTab, SetRecord and ReadRecord, must keep working through that base. That is worth a check once the header exists.

The UI test should pin down several things. The first whitelist save keeps mode 2, length 5 and ignoreChinese 1. Next, the record is set to mode 0 and length 0 and the tabs are reloaded, so the page shows exact. The test then clicks fuzzy and saves. The record must then carry length 1, the LEN1 button must be checked right after the save, and both must survive a tab round-trip. After that reload the ignore box is unchecked, reflecting the record set for that step rather than the earlier one. In the output test, row 5 must still read event 9 with output1 set, while the visible edit to row 3 is saved and shown again after a reload.

The unit tests cover the pure functions: the MatchRecordToSave case table, including a reserved byte set to 9 that must pass through, and slot-preserving saves for the plate filter and remap lists.